On Windows the port search tries COM1 to COM10 blindly. Each port that does not exist costs a failed open, and Bluetooth serial-modem ports get probed like real adapters, which is slow and pointless. Naming a port on the command line also stops at the table: COM11 and above are refused as having "no serial device". The search should try only the COM ports Windows actually lists and leave Bluetooth modem ports out. A port the user names, such as COM15, should open as that device whether or not Windows lists it.

Right now `PortTable::FromSystem` on Windows fills every slot from 1 to `kPortCount` with `\\.\COMn` and leaves it to the search to discover which ones open. That keeps the table simple, but it costs a failed open per missing port. Worse, a Bluetooth modem port is listed like any other and gets a real open attempt, which probably means a Bluetooth connection attempt that nobody asked for. The command-line path in `SelectPorts` reuses `FromSystem` and looks up `PathOf(portnr)`. Any COM number past the table therefore comes back empty and is rejected, even though Windows would open `\\.\COM15` without complaint.

Windows already keeps the list I need under `HARDWARE\DEVICEMAP\SERIALCOMM`. Each value's name is the kernel device (`\Device\Serial0`, or `\Device\BthModem0` for Bluetooth) and its data is the port name (`COM3`). I will enumerate that key and build a small `SystemPort` holding name, device and COM number. I will put it in the win32 serial header so the port listing in the CLI can use the same enumeration rather than read the registry a second time. I considered asking SetupAPI here as well, but the listing needs that for friendly names and USB ids. For the search, the registry list is enough and cheaper. The Bluetooth test is a prefix check on the device name, `\Device\BthModem`.

The registry reading has some details to get right. The data buffer is sized one wide character short so there is always a terminator. `REG_SZ` data may or may not carry trailing zeros, so I trim them before converting. A value that is not `REG_SZ`, or that fails (for example with more data than fits), is skipped rather than ending the loop. Only `ERROR_NO_MORE_ITEMS` stops the loop. Conversion to UTF-8 goes through `WideCharToMultiByte` with explicit lengths. `ComNumber` accepts only "COM" followed by one to three digits and returns 0 otherwise. The sort is stable and puts unnumbered names last. `FromSystem` then keeps only ports numbered 1 to `kPortCount` that are not Bluetooth modems, so COM0, COM11 and odd names never enter the search table.

For ports the user names, I want one place that turns a number into a path. A new `PortTable::ComPath` gives `\\.\COMn` for any n of 1 or more and an empty string for 0. `SelectPorts` will use it directly instead of `FromSystem`, so naming a port does not depend on the registry at all. A number above `kPortCount` has no slot, so it goes into slot 1 via `SetNamedPath`. `FindDevice` and `MakeCards` then need to ask `table.IsNamedByPath(1)` instead of testing whether the option starts with "COM". Otherwise such a port would be reported as COM1. `ComPath` also needs a definition on the other platforms, which still needs a look. It also needs a declaration in `PortTable.h`.

The CLI's listing without a named port will come from the system list rather than the table. When a port is named, its label should be the name the user typed. Those are separate files, but they depend on the enumeration here being correct and sorted.

Tests should cover the following:
- `ComNumber` rejects "COM", "COM0"-style zero results, "COM1234", and non-digit tails, and accepts "COM3" and "COM256".
- `IsBluetoothModem` matches on the device prefix only.
- `ComPath(0)` is empty and `ComPath(15)` is `\\.\COM15`.
- `SelectPorts` with COM15 yields a table where slot 1 is named by path.
- `FromSystem` never sets a slot outside 1 to `kPortCount`.